A list run with several jobs has its reading workers call the file system, and list the next folder, while the walk keeps going. Tearing down the walker mid-walk must not leave a worker touching walker state that is already gone. The test file-system fakes must also hold up under concurrent calls, and the threading contract should be written down.

`ListWalker`'s destructor is defaulted today, so members are destroyed in reverse declaration order. `next_` is declared before `workers_`, so the workers are already joined before `next_` goes, but only by accident of layout. Everything declared after `workers_` (`handedOver_`, `roles_`, `needed_`, `cache_`, `cachedFolder_`, …) is destroyed while the workers may still be running. Reordering members would also work, but it stays fragile and invisible. I'd rather write a destructor that calls `workers_.reset()` first, which joins the threads before any member is torn down. I'll keep a comment on `next_` saying it outlives the workers and why.

The workers also open, read, stat and close files and call `listDirectory` beside the walk. So `FileSystem` needs a documented contract: any call may come from several threads, and a stateful fake locks its state but never holds that lock across a blocking real call. `CountingFileSystem` and `FaultyFileSystem` move to the annotated `Mutex`/`MutexLock` with `GUARDED_BY`. `FaultyFileSystem::log()` has to return a copy, not a reference. Tests should drop a walker mid-walk with a listing handed ahead, under several jobs, and check that `directoriesOpen()` and `openDescriptors()` are zero afterward. Running them under a thread sanitizer would be worthwhile.